The recordings folder is only checked when a check is asked for, or when a folder that already failed is retried. Suppose a folder was fine and then something goes wrong while nobody records: a USB stick is pulled, the disk fills up, or the mount turns read-only. Nothing shows until the next call's recording is lost. The console should notice this by itself soon after it happens and raise the usual sign. It must not create anything in the folder or write to it just to look. Once the problem is fixed, the sign should clear as it does now.

Today FolderWatch runs a probe when check is called, and the retry_ timer re-checks only lanes that are failing, every retryInterval. Once a folder passes it is never looked at again, so a healthy folder can quietly disappear or fill up. The probe is also heavy. It creates the folder if it is missing and writes and unlinks a probe file. Also, a disk with almost no space left still passes, because a tiny file fits.

I add a second timer, watch_, with a watchInterval in Timings, whose timeout calls lookAtHealthy for lanes that are not failing. Running the full probe on every tick is the obvious approach, but it has two problems. It would recreate a folder on a pulled stick's mount point, which would hide the failure on the root disk. It would also keep writing files. So probe gains a Look argument, Full by default so existing callers keep their behaviour. The Light look stats the folder and reports "is missing" without creating it. It rejects a path that is a file, checks access for W_OK|X_OK, and then asks statvfs whether the filesystem is read-only or has less than LeastFreeBytes available. The full probe gets the same filesystem test at its end, so a full disk fails there too. A filesystem that reports zero blocks is skipped by the free-space test. If statvfs itself fails, the result is left to the write.

A retry after a light failure goes back through retryFailing with a full check, which recreates a folder that was merely deleted. start takes the Look so the worker knows which probe to run. The test should watch a folder pass repeatedly with no probe files left behind. It should then remove the folder and expect "failed: is missing" with nothing recreated, and finally expect an explicit check to bring it back as "ok".